The dialog tests pad every input script with waits so that opening, closing and choosing get time on the headless clock. This makes the tests slower and ties them to guessed timings. The tests should hand their scripts to the host exactly as written. The style-dialog test also still uses the old name of the Pascal-string helper, which is now `PString`.

Today the style-dialog test's `Run` passes each script through `Paced`, which calls `PacedScript(script, 300)`. That puts a 300 ms wait before and after every step. Other suites do the same through `PacedScript` or a local `paced` helper that inserts `wait 100`. I am dropping the padding everywhere and removing `PacedScript` from the shared test host, instead of tuning the wait lengths. A fixed wait only hides an assumption about how long the dialog needs. Probably the script runner now settles each step itself, but that still needs a look before I rely on it.

In this file, `Paced` goes and `Run` calls `RunWithDialog` with the script directly. `ShowsText` builds its Pascal string with `PString` instead of `Name`. The light-drag tests are the riskiest, because a tracking loop has to see each position without waits between steps. The existing assertions on lights, displays and text rendering should still pass unchanged, and that is what the tests have to confirm.